On steep flanks of a surface part, the offset leaves thin needle-shaped pieces that run along the fall line and hang off a larger piece at a single point. They are a few hundredths wide, but in space they reach farther than the T1 tolerance from that point. Sweep 2 currently keeps them. On the part surface they would be machined as one with the neighbouring lane, so they only add spurious passes. The sweep should also drop such small pieces when every one of their vertices lies within T1 of the larger piece. Planar (2D) behaviour must stay unchanged.

Today small_piece_sweep walks the pieces. For each small one that is not protected as a spot, it checks every larger piece whose absolute area exceeds both `reference` and the candidate's area. For each such larger piece it finds the point q on it nearest the small piece's start. If none is found (k == 0) or the distance exceeds `near`, it moves on. Otherwise it asks pokarr_farthest_pnt how far the small piece reaches from q, and removes the piece only if that reach is within `near`. So the test is whether the whole piece fits in a ball of radius T1 around one point of its neighbour.

Needles on a steep flank fail that test. They touch the larger piece at one point and stretch along the fall line, so in space their far end is more than `near` from q. Yet they sit beside the larger piece's lane all the way along. The single-point ball is the wrong shape for them. What they satisfy is a tube criterion: every vertex is within `near` of the other piece somewhere, not of one fixed point.

I keep the existing check as the first gate and add the tube check as a fallback. The start must still be within `near` of the larger piece. Then either the reach is within `near` or, when dimension != 2, every vertex is near. Restricting the fallback to non-planar cases leaves 2D pocketing decisions exactly as they are. I considered replacing the ball test with the vertex test outright. But the ball test is cheaper and already correct where it applies, and widening the 2D behaviour is not asked for. I'll pull the whole decision into a helper (small_piece_near), so the loop body becomes one call and the sweep's comment can point to it.

Edge cases for the vertex walk: arc records begin with a marker entry, and those slots are not vertices. When pk_is_marker fires I skip ahead by kArcRecordEntries - 2, so the loop's increment lands on the record's end point, which is then read as a vertex. I need to confirm that layout against how pokarr stores arcs. Checking only vertices ignores arc bulges and straight spans between vertices, which is acceptable for needles made of short segments. Each vertex's z comes through pokarr_coordinate(piece, k, 2), as for the start point. A failed nearest-point lookup (e == 0) counts as not near.

Tests should cover four things. First, a surface case where a thin needle hangs from a larger piece at one point and is longer than T1 but everywhere within T1 of it: it must now be removed. Second, the same geometry in 2D must still keep the needle. Third, a small piece whose vertices stray beyond T1 must survive. Fourth, a piece containing arc records must have them skipped without misreading coordinates.